In the Options window, several captions are cut off at the usual window width. The six Thread Priority radio buttons share one row and their labels get clipped. In the Update group, the update check box, the interval list and the "check now" button also share one row, so the list and the button lose part of their text. The read-only sound file field shows a long path badly, and the full path cannot be read anywhere. Every caption should be shown whole, and the sound path should show its start and be readable in full on hover.

Right now the priority group box puts all six QRadioButtons ("Idle" through "Highest") into a single QHBoxLayout. The Update box also uses one QHBoxLayout, holding updateCheck, updateIntervalBox with stretch 1, and checkNowButton. The options window has no room for all of that in one line, so Qt shrinks the widgets and the captions get clipped. The cause is simply too much content per row. The captions and the number of controls should stay as they are.

For the priorities I will swap the horizontal layout for a QGridLayout of two rows with three buttons each, placed at row i / 3 and column i % 3. This keeps the button group ids and their order. Shorter labels or a combo box would mean changing how the setting looks. For Update I will make the box's layout a QVBoxLayout. The check box goes on a line by itself. The interval list, still with stretch 1, and the check button sit in a nested QHBoxLayout below it, so the list takes the spare width and the button keeps its natural size.

For the sound file field, I will connect soundFileEdit's textChanged to a lambda. It sets the tooltip to the path and moves the cursor back to position 0, so the start of the path is what shows. The field is read-only and is probably only filled in from code, so I do not reset the cursor only when the field lacks focus. The output folder field needs that guard because the user can edit it. Leaving it out here seems fine, but I should check that nothing else writes to soundFileEdit while the user is selecting text in it. An empty path gives an empty tooltip, which is harmless.

A test should pin down that each priority button sits at the expected grid cell and that the group ids still map 0 to 5. It should check that the Update check box is above the list and the button. It should check that setting a long sound path puts the full path in the tooltip with the cursor at 0. Ideally it also checks that no caption in the window is wider than its widget allows. The caption width data now stored on button strips probably supports that kind of check.